Every lookup and write on the concurrent map pays more per-operation overhead than the common case needs. Most keys are small exact ints, and most buckets hold a single pair whose key has the same native type as the probe. Yet each operation still goes through the generic hash call and the general bucket-matching loop. The hot path should get faster for these common cases, with identical results, including the float and hash-error corner cases.

Today `Store::locate` always calls `PyObject_Hash`, even for a compact exact int whose hash is just its value. The only exception is that -1 maps to -2, since -1 is the error marker. I can read the compact value directly with `PyUnstable_Long_IsCompact` and `PyUnstable_Long_CompactValue` and apply the same -1 to -2 fix. That must stay limited to exact ints: subclasses can override `__hash__`. The existing `h == -1 && PyErr_Occurred()` check then only matters on the fallback path. In `decide`, the first step is scanning the pairs to confirm they all share the probe's native type, then taking the native branch if they do. The usual bucket has exactly one pair, so I'm adding an `n == 1` fast path ahead of that scan. It tests `Py_TYPE` equality and `native_type`, then compares identity first and `native_equal` second. Identity cannot be trusted for floats because NaN is not equal to itself. So identity short-circuits only when the type isn't `PyFloat_Type`. On a hit, the value is copied only when `want_value` is set, mirroring the existing path.

Tests should pin down several cases. Keys -1 and -2 must land in the same shard and behave as distinct keys. Large ints beyond the compact range must still work. An int subclass with a custom hash must not take the fast path. The same NaN object used as a key must still miss. Separately, `has_work` is asked on every map write; making it inline so each write avoids an out-of-line call probably belongs to the same effort.